Extracting an LZMA2 stream that is mostly stored, incompressible chunks is slower than it has to be. Every stored byte is first copied into the decoder's window, and for a long run of such data the fresh window pages cost more than the copy itself. When the packed data lies unchanged in the archive file, stored data should reach the reader without passing through the window. Output must stay correct when a later LZMA chunk refers back into that data.

Today Lzma2Stream copies every stored chunk into the LzmaDecoder window through decodeStored(). peek() then hands the data out from the window, gathering chunks up to maxSize or until a dictionary reset. That keeps later LZMA chunks able to match against stored bytes, but it means a long run of stored data touches window pages only to be read straight back out. When the source is a PackStream, the packed bytes stay in the archive file and can be read again at a known offset. So I can hand stored bytes out of the input buffer and fetch them into the window only if an LZMA chunk that keeps the dictionary follows.

I will give InStream canReadAgain() and readAgain(), and give InputBuffer sourceOffset(). In pass-through mode a stored chunk is served straight from in_. Each piece is recorded in a deque of holes, each holding its window position, output offset, source offset and size. A larger input buffer lets these reads come in big pieces. A dictionary reset, whether control 1 or LZMA mode 3, clears the holes along with delivered_. I will fold that reset into one helper so the two paths cannot drift apart. An LZMA chunk that keeps the dictionary calls fillHoles() first. Window wraparound, and holes that later data has already overwritten, probably need care there. peek() also has to deliver pending window data before it switches to serving stored data, so that output order is kept.

The tests build streams that mix stored chunks with LZMA chunks encoded by liblzma, using the earlier data as preset dictionary. Those LZMA chunks keep the dictionary (0xC0) and really refer back, so the output is only correct if the holes are filled. The tests should run from both a plain source and one that can be read again.